With --check-values, reads only compare positions whose values this connection wrote, plus the few trailing AIN-window positions that are always zero. Many channels the server never writes at all (higher DIN/DOUT bits, AIN channels, MBUS registers) always read 0, yet a non-zero value there goes unnoticed. Those channels should be checked as zero too, so the check catches more corrupted replies.

Today `knownAt` asks `ValueModel::known` for every DIN, DOUT, AIN and register position. When the connection has not written a channel, that lookup has nothing to give, so the position is skipped. Only the AIN window past the temperature (positions after 32) and register positions from 256 are hard-coded to 0.0. But the server only ever writes DIN0..7, DOUT0..7, AIN0..7 and MBUSREG0..32, so every channel above those always reads 0. I want a small helper that takes the area, index and count of written channels. Below that count it defers to the model as now, and at or above it it returns 0.0. I'd use it in each branch rather than adding more fixed-zero ranges per window, so each limit lives in one named constant. The temperature at position 32 still comes from the model. DOUT positions past 31 in the coil window, and bit positions past 63, stay unknown. The boundaries need care: index 8 is the first fixed zero for bits and AIN, and 33 is the first for registers, so MBUSREG32 remains model-backed. The --check-values help text must also say that positions which always read 0 are checked.

The existing AIN-window test reads positions 7..38 with nothing written. It should pin down that 30 of 32 positions are compared, with only AIN7 and the temperature left unknown, probably through a count that `checkReadReply` reports. It should also check that a non-zero AIN9 is now a Value fault, that position 34 still is, and that non-zero AIN7 or temperature values are not faults.